Every Modbus/TCP request goes out with transaction identifier 0, so the client cannot tell the answer to its current request from a late answer to an earlier one that timed out. After a timeout, a stale reply can be taken as the reply to the next request, which gives wrong register values. When the host turns identifiers on, each request should carry its own transaction identifier. An incoming frame should then be checked against the request it is meant to answer, and any frame that does not match should be rejected. With identifiers off, requests must stay byte-for-byte as they are today.

Today `PutHeader` writes 0 into the transaction identifier and 0 into the protocol identifier, then the length, the `unitId` it was given and the function code. `BuildFixedRequest`, `BuildReadRequest`, `BuildPresetSingleRequest` and `BuildPresetMultipleRequest` all pass a bare `std::uint8_t unitId` down to it. Nothing on the request side can vary the transaction identifier. On the answer side, `JudgeResponse` only looks at size and exception. The header comment says the MBAP fields are not compared with the request. So an answer that arrives after its request timed out cannot be told apart from the real one.

I could add a second scalar parameter, a transaction id, beside `unitId` on every builder. But the two fields always travel together: both come from the connection object and both are set per request. Bundling them in a small `RequestHeader` with defaults of transaction 0 and `kDefaultUnitId` keeps each builder's signature at one trailing argument. A default of `{}` keeps existing callers that passed nothing producing exactly the old frames. Callers that passed a unit id explicitly now have to build a header. The exchange code in the client probably does this through something like a per-request header it draws before building the frame. Those call sites, and any others, still need a look.

For the answer, I want one pure check that says which identifying field is wrong and what it held. It looks in a fixed order: the protocol identifier must be 0, the unit identifier must equal the request's, and the function code must be the request's once the exception flag is masked off. An exception reply to a read of code 3, that is 0x83, therefore counts as the right answer, while code 4 against a request of code 3 does not. I leave the transaction identifier out of this function on purpose. Whether an older identifier means "drop this stale frame and keep reading" or "give up" is a policy of the caller, which holds the counter. The check just reports the first field that differs, with its received and expected values, so the caller can word an error.

On edge cases: the protocol identifier is read as two big-endian bytes and reported as an int, so a value like 2 comes back intact. The masking uses `& 0xff` after `~kExceptionFlag`, so the promoted int does not carry stray high bits into the comparison. The order matters, because a frame that is wrong in several fields reports only the first, and a test should rely on that.

Beyond this file, the header comment needs updating: the transaction identifier is 0 only while identifiers are off. The client needs its counter reset on connect. The discard limit before a request probably needs tightening now that late answers can be recognised.

Tests should pin down two things. A read built with transaction 0x1234 and unit 7 must put those bytes big-endian in the header, while the default-header frames stay unchanged. The identity check must accept a matching frame and its exception form, and must report a nonzero protocol id, a wrong unit and a wrong function code, each with the received value.